Veltrane can already answer questions about ratios and print the swaras of a raga from the command line, but a recording can only be judged by playing it into the Practice window and watching. I want to hand it a file (WAV, FLAC, Ogg or MP3) with `veltrane --listen take.flac` and get the pitch readout over time, as the Practice window would hear it. Each line should give the time, Hz, cents from Sa, and the swara with its offset. `--sa` should set Sa for this too, and `--csv` should give output a spreadsheet can read. That way I can check a take or compare takes away from the window.

Today withoutWindow sends the command line down one of two paths. If --swaras or --sa is set, it goes to printSwaras. Otherwise, if there are positional arguments, it goes to printAnswers. printSwaras itself rejects a lone --sa with "--sa goes with --swaras". That ownership made sense while --swaras was the only mode that took a Sa. Once a second mode needs one, the check sits in the wrong place.

So I'll make withoutWindow the dispatcher that settles how the modes combine, before any of them runs. --swaras together with --listen is an error. --swaras goes to printSwaras and --listen goes to a new listen function. After that, a stray --csv and then a stray --sa each get their own usage error, naming the modes they belong with. printSwaras no longer needs its own --sa guard. It still refuses ratios.

The listen function copies printSwaras's shape rather than sharing code with it. It refuses positional arguments, because a second file or a ratio after --listen is almost certainly a mistake. It then works out Sa. A given --sa is parsed with toDouble and must fall within sa::kLowest to sa::kHighest, the same 20 to 2000 Hz that the help text states. I'll write the range check as the negation of "within bounds" rather than as two "outside" comparisons, so that a NaN, which toDouble may well accept, is rejected too. Without --sa, it loads SaSettings, prints any notice to stderr so stdout stays clean for CSV, and uses the stored frequency. The real work of decoding the file and producing the readout belongs in its own unit, reached through listenTo in a new listening header. This file should only parse arguments and pick a Sa. Exit statuses beyond the usage errors are up to listenTo.

The help and usage text have to keep up. The description gains a sentence and an example for --listen. The --sa description now says it goes with either mode. The usage header from helpText, and the one usageError prints, both grow to three lines: the ratio form, the --swaras form and the --listen form. That way the short error usage is never out of step with the full help.

Alongside this, the Practice window learns to show a moving pitch (a meend, a taan) as dimmed figures, with a screen reader told that the pitch moves. It reads this from the readout's moving(). The command-line readout is meant to match what the window hears, so the listening code should probably report the same readout, moving included. That needs a look when I write listenTo. The output should show a dash for nothing pitched, as the option's help says.

Tests should pin down the dispatch order and exit statuses. These each exit 2 with the right message: --swaras with --listen, --listen with a ratio, --csv alone, --sa alone. --sa with --swaras still works. --sa values of "abc", "10", "2001" and "nan" are rejected with exit 2, while "20" and "2000" are accepted. The usage text printed on error should contain all three forms. Without --sa, a SaSettings notice should go to stderr and never into the readout or the CSV.